A page's limits on calls under way are counted for the whole page, not for each document. When a document leaves calls hanging (for example on a command that never answers) and a new top document replaces it, such as a javascript: URL's result with no load in between, the new document starts out "too many calls" or "calls too large". The old document's calls also never settle, including those still waiting for a token that will never come. Each document should get its own bounds. Its unsettled calls should be rejected with a clear "document is no longer shown" message when it goes. `__HALVANE__` must always reach the current document's bridge.

Right now `PageBridge` keeps `calls_under_way` as a plain count and `bytes_under_way` as a sum. `port_send_cb` checks them against `MAX_CALLS_UNDER_WAY` and the byte bound. `answered_cb` decrements them whenever an answer arrives. Nothing resets them when the top document changes. `give_port` only forgets `waiting_seal`. So a document whose calls sit on a hung command keeps the page full after it is gone, and its successor's first call is refused. The count is also the only record of those calls, so the extension has no way to reject them. Their promises stay open, or they get resolved later into a document nobody sees.

My fix is to turn the count into a set of `PendingCall*` owned by the current document. When the next document arrives, `give_port` ends the old one. It moves the set out, zeroes the bytes, and rejects every call in it with `DOCUMENT_GONE`. When `answered_cb` later gets the reply for such a call, `erase` finds nothing. That tells it the call was already rejected, so it drops the reply and leaves `bytes_under_way` alone. Subtracting there would underflow the new document's total. The `PendingCall` is still freed by the `unique_ptr`. I could instead tag each call with a document generation number, but the set gives both the membership test and the list of calls to reject.

Calls made before the token arrives are held inside the bridge script, not the extension. So the script needs a way to be told the document is gone. Otherwise those calls never settle, because the seal they wait for never comes. I'll have `attach` take a third function, `end`. The extension keeps it as a `JSCWeakValue` so it doesn't hold the old document's script alive. On the next document it calls it with the same text. In the script, `end` sets `gone` and rejects everything still waiting. Any later `invoke` is rejected at once, and a late `seal` is ignored.

There is a second problem in how the script publishes `__HALVANE__`. It defines it on `window` as non-writable and non-configurable. A javascript: URL's result probably shares the window object, so the new document's script cannot redefine it and would stay bound to the old document's `invoke`. An opener could also plant its own object there on a new window's initial empty document. So I'll define `__HALVANE__` in the extension instead, next to the port and before any script can reach the window. It becomes a getter that looks up `global.document` in the same WeakMap that `attach` fills, and returns undefined until the document attaches. That means `attach` also takes the bridge object and stores it. `BRIDGE_FUNCTIONS` gains a `bridge` lookup, and `defineProperty` drops out of `BRIDGE_BUILTINS`. The getter is only defined when the port is new, because a reused window already has it.

Some edge cases. The new `attach` callback has four arguments and must refuse anything that isn't three functions plus an object. Replacing `bridge.end` on a second attach has to unref the old weak value. `PageBridge` needs a destructor to unref the weak value it holds. The script may already be collected, in which case `jsc_weak_value_get_value` returns null and I skip the call. Each rejection goes through `settle`, which probably runs page-visible code. That is why I take the set out of the bridge before looping over it.

The test should fill a page to the call limit and, separately, to the byte limit using hung calls. It should then replace the document through a javascript: URL. After that it checks that a ping works, and that a new held call is accepted and counted. It then resolves all the held responders and checks that the new document's promise receives "done".